The export bench and the report bench each build their own copy of the list printer's employee query: the same object name, alias, session and SQL, duplicated in two places. The copies can drift apart. The employee-list query for benchmarks should be defined once, by the object that owns the directory session. Each bench should only say which persistent fields it wants.

Today ExportBench::writeEmployeeList builds a db::Query on the stack. It names it QryEmployee, points it at m_directory.session() and DirectoryDatabase::Alias, adds six persistent fields, sets the "Select * FROM employee ORDER BY Name" text and opens it. ReportBench::openEmployees repeats all of that except the fields. The directory bench already owns the session and the alias setup, so it is the natural home for one factory that takes an optional field list and hands back an opened query as a std::unique_ptr. A shared free helper would still need the session and alias passed in. Keeping the query on the directory object also lets both benches drop their DirectoryDatabase include.

In ExportBench I hold the result in a const unique_ptr inside the existing inner scope. That way the query still closes before the elapsed time and peak memory are read. I pass *employees to ListExport::writeFile. The field names stay as they are, since list 1's export depends on exactly those persistent fields. ReportBench calls the factory with no fields, so the default argument needs to be an empty list. A test should check that the export still writes the expected row count in name order, and that the report benches still open the query without fields.